Clearing and rebuilding a time-bill period through Reprocess always replays the logged corrections. The user is never asked whether to keep them. "Do all" already asks when corrections exist. Reprocess should ask the same question. Answering No should rebuild the period from the raw punches only, and the edit log itself should stay in place. Users need a way to get back to an uncorrected period without losing the log.

Right now DoAll resets m_keepCorrections, asks "the working-time data was edited, do you want to bring the edits back?" when EditLog().Count() > 0, and passes the answer to RunSteps. Reprocess confirms the clear and then calls m_session.ClearAndRebuild(), which takes no argument. The session's engine therefore replays the edit log every time. Reprocess offers no choice, and the two entry points behave differently. I'll move the prompt into a helper, AskToKeepCorrections. It returns false without prompting when the log is empty and otherwise returns confirmYesNo on the same text. DoAll and Reprocess both call it, and Reprocess stores the answer in m_keepCorrections. The question comes after the clear confirmation and before BeginProgress, so no progress UI is up while the dialog shows.

ClearAndRebuild has to take keepCorrections. In the session, I'll toggle the engine's SetReplayEditLog around BuildInTransaction and always restore it to true afterwards, including on failure, so later builds are unaffected. The header comment should say corrections are re-applied only when kept. The test should queue two Yes answers, check that exactly two prompts were asked and the second had the exact text, and check that the correction was replayed. It should then answer Yes and No and check that the card returns to its punch-only in-time and total. The edit log should still hold one row.